Paths the editor builds are lower-cased, and that lower-casing covers ASCII letters and the capital umlauts Ä, Ö and Ü, in both UTF-8 and Windows-1252 form. When such a path is resolved against the disk, though, names are matched with only ASCII letters ignoring case. A folder like "Ärger" or "MÜNCHEN" is therefore not found through the editor's own "ärger" or "münchen". Resolution should treat case the same way the editor lower-cases paths, so these folders are found. Other non-ASCII bytes, such as É, must still match exactly.

Today `SameIgnoringCase` compares names through `FoldAscii`, which lowers only A–Z and requires every byte from 0x80 up to be equal. `NormalisePath` lowers more than that. It also turns UTF-8 C3 84/96/9C into C3 A4/B6/BC, and it lowers a lone 0xC4, 0xD6 or 0xDC by 0x20 unless the next byte is a continuation byte. The two rules disagree, so a normalised path can never reach a folder whose name holds a capital umlaut.

I don't want to widen `FoldAscii` by hand and keep two copies of the umlaut rules. Instead I'll move the loop out of `NormalisePath` into one public `FoldNameCase` in the resolver, declared in its header. `NormalisePath` will still turn backslashes into slashes and then call it. `SameIgnoringCase` will fold copies of both names and compare them. Every fold keeps a name's length, so the size check still holds. Windows-1252 Ä and UTF-8 Ä have different lengths, so they never match each other, and that is correct.

The resolver test needs rewriting, since it currently pins `\xE4rger` to staying unresolved. The new tests should show that the lower-case spellings find "Ärger" and "MÜNCHEN", that "Straße" still resolves from "STRAßE", and that "école" does not find "École". A direct test of `FoldNameCase` should pin the byte rules. Consecutive 8-bit umlauts each fold. C3 89 and a Cyrillic pair stay untouched. Only the second byte of a UTF-8 umlaut changes.